Some screens follow several state sources but only want their later changes, because they build themselves once after subscribing. Today each such screen keeps its subscriptions in its own members, either named fields or a vector. That is boilerplate, and it ties each subscription's lifetime to a field rather than to the screen. Screens need one shared way to keep such subscriptions alive for as long as they exist.

In this header, `bind` and `bindRecord` already tie a subscription to its owner by allocating a `detail::SubscriptionHolder` parented to the QObject, so the subscription ends when the owner is destroyed. Those two apply state at once: `bind` does so through `select`, and `bindRecord` through `listen(..., true)`. That pattern does not fit screens like the Q40 firmware update view or the audio filters page. They listen to several sources without an initial call and then call `rebuild()` or build once themselves. So they hold `state::Subscription` members (`_updateWatch`, `_versionWatch`, `_connectionWatch`, `_subscriptions`) just to keep the watches alive.

I want to expose the holder step as a small public inline function, `keepWith(owner, subscription)`, and route `bind` and `bindRecord` through it so there is a single path. I'm not adding an "apply now" flag to `bind`, because these screens have several sources feeding one build, and that fits neither selector-apply form. The screens then drop their members and call `state::keepWith(this, ...)`. The audio filters page no longer needs the subscription include, and the update view now includes bind.h. `_catalogWatch` stays a member, probably because it is reassigned. A test should check that a kept subscription fires on later changes and stops once the owner is deleted.